The weather simulator can be slow, stay silent, drop the connection, or send HTML, garbage or a huge body. It cannot yet send the answers that keep a client stuck or lead it astray. These are a body that arrives one byte at a time under a large declared length, a chunked body that never ends, a redirect back to the same request, a 429 with a Retry-After that tests can set, and a 400 whose reason phrase is markup. I want the simulator to produce each of these on request so client hardening can be tested against them. A test should show that each answer arrives as described and that the simulator lets go of the socket once the client aborts.

Today `faultAnswer` gets only the fault and the normal answer. `send` is static and builds every head the same way. The status line uses `reason(status)`, followed by a `Content-Length` equal to the body size and `Connection: close`. The `Answer` struct has only a status, a type and a body. That leaves no room for a custom reason phrase, for extra header lines such as `Location` or `Retry-After`, for a declared length that differs from what is sent, or for chunked framing. `reason()` also has no entries for 302 and 429.

I'll give `Answer` an optional reason, where empty means the usual phrase, and a field for extra header lines. I'll also pass the request target into `faultAnswer`, so the redirect can point straight back at the same URL and form a loop. `send` has to stop being static, because the trickle pace is a per-instance setting. The `Slow` timer lambda must therefore capture `this`. I could make `Huge` bigger instead of adding an endless fault, but a fixed body still ends. So the chunked case probably belongs in its own writer that keeps feeding the socket rather than building one large buffer. The trickle case declares a large `Content-Length` and then writes a byte per interval. Both loops must stop once the socket is gone.

A few edge cases need care. An empty Retry-After must send no header at all. The markup reason goes verbatim into the status line. Its JSON body still gets an ordinary `Content-Length`. The 429 body should be the provider-style JSON message.

The test is data-driven over the five faults and talks raw TCP, so it can see the head exactly as sent. For each row it waits until the head is complete and a minimum number of body bytes has followed. It checks the start of the status line and the presence of one header line. Trickle sets the interval to 50 ms and expects 4 body bytes to take at least 3 intervals after the head, which proves the bytes are really paced. Endless requires at least 4 MiB, probably chosen to exceed the 3 MiB huge body, together with `Transfer-Encoding: chunked`. The redirect row expects `Location` equal to the request target. The 429 row expects `Retry-After: 7` and some body. The markup row expects its literal status line and a `Content-Length`. Finally the client aborts, and `openSockets(sim)` has to reach zero. That pins down that pending trickle and chunk writes do not keep a dead socket alive.